The data checker parses character files with its own reader. Nothing confirms that the game's real loaders read the same values, so the two can drift apart without anyone noticing. One drift already exists: the checker zeroes a frame's colour key when its line omits the key. The checker should confirm its reading against the game's loaders, whenever a display is available, and agree with them.

Today `dataChecker::run` stops after its own checks, such as `checkFrameReferences`, so a gap between the checker's parse and the game's parse goes unseen. One gap is already known in `frameFolderChecker::check`. It resets `head` to zeros for every entry. The loader, though, keeps the previous entry's colour key when a line lacks one, and starts with no key at all. So I move `head` out of the loop, initialise it to {0, -1, 0, 0} with -1 meaning no key, and fix the comment to match. I also end `run` with a cross-check that reloads the character through the game's loaders and compares the results value by value. The loaders convert frames to the display format, so they need a video mode. The tool's `main` therefore sets one after `SDL_Init` succeeds.

For the test I use a `HeadlessScreen` and a walk info file with two frames. The first frame lacks a key, and the second carries one, "20 40 7". The file also includes a comment and a blank line between entries, a move with a trailing "\r", and extra frame fields. The test expects the check text to be empty, which pins down that the checker and the loaders agree.